Assignment captions on the caption buttons can contain line breaks, usually "\r\n" as in the messages, but sometimes a bare "\n". Today the button ignores them. The wrapping only splits at spaces, so a break stays buried inside a word and the "\r" gets drawn as part of the text. The button should start a new line at every line break, whichever form it takes, and then still wrap each of those lines at spaces when it is too wide. The caption as set and its accessible name should stay exactly as given.

Right now `setCaption` stores the caption, escapes "&" into "&&" for the button text and sets the accessible name to the raw caption. `wrappedLines(width)` splits `caption_` on single spaces and greedily builds lines with `horizontalAdvance`. A word always goes onto an empty line, so an overlong word stays whole. Nothing in that loop knows about "\r" or "\n". A caption like "Volume\r\nUp" comes out as one word containing a carriage return and a newline, and that word gets measured and drawn as-is.

My fix is to normalise "\r\n" to "\n" first, split on "\n" into paragraphs, and run the existing space-based greedy wrap on each paragraph, appending into the same list. I'll pull the wrap loop out into a free helper in the anonymous namespace that takes the paragraph, metrics, width and output list, so `wrappedLines` just loops over paragraphs. I could instead split on spaces and newlines together, but then a hard break wouldn't force a new line. The normalisation also goes into the `setText` value, so Qt's own text handling sees plain "\n". `caption_` and the accessible name keep the raw string, as the header promises.

Edge cases. An empty paragraph, from "\r\n\r\n" or a trailing break, still produces one empty line, because the helper always appends its last line. That seems right for a blank line. A lone "\r" that isn't part of "\r\n" is left untouched. The header doc for the class and for `wrappedLines` needs updating to describe the line-break behaviour. Tests should check that both "\r\n" and "\n" split lines, that long paragraphs still wrap at spaces within each line, that a consecutive break gives an empty line, and that `caption()` returns the input unchanged.